The short path in NumberToText that writes whole numbers and whole tenths directly has no tests at its edges. I want to restructure its checks without changing any output, so the cases on either side of those limits, and signs, need to be pinned down.

Today WriteShortNumber writes a value directly when its magnitude is below 1e15 and it equals std::trunc of itself. Separately, it writes whole tenths when the magnitude is below 1e14, tenfold equals its trunc, and tenfold / 10.0 gives back the value; the digits come from the cast of fabs(tenfold). I plan to return nullptr first unless fabs(value) < 1e15, which also turns away NaN and infinities. Then I cast to long long toward zero and compare it back against the value, and do the same for tenfold, keeping the sign in the cast and negating it afterwards. The cast is only defined when the value fits, and the early bound makes sure it does: tenfold then stays under 1e16 even before the 1e14 check runs.

The tests must show that the output stays the same on both sides of each limit. 999999999999999 and its negative are the largest whole numbers still written directly, while 1e15 and -1e15 fall through. 4503599627370497 is above 1e15 and must round to fifteen significant digits. -99999999999999.9 is a negative tenth just under 1e14. 123456.75 and -0.05 are not whole tenths, so the direct path must let them pass.